Reading back int8 tensors that the device stores as HCWNC8 into NCHW, with the device padding removed, goes only through the generic scalar blocked converter. That makes it slow on a path that the runtime entry point and the benchmarks use often. We want a faster conversion for this exact case (int8, block 8). It must give byte-identical results to the existing scalar conversion for any extents the device covers, including channel, width and batch counts that are not multiples of anything. It must also reject inconsistent shapes before writing anything, as the other converters do.

Today `HCWNCsToNCHW_depad<T>` hands every element type and block size to `hcwncToNchwDepad<T>`, passing the block from `blockOf(entry.hwFormat())`. The int8 HCWNC8 benchmark's non-vector branch does the same with block 8. So int8 readback with block 8 has no dedicated path even though it is common. I plan to add a dedicated int8 block-8 depad routine to the SIMD converter header. Its scalar form is meant to be `hcwncToNchwDepad<int8_t>` with block 8. In the entry converter I'll use `if constexpr (std::is_same_v<T, int8_t>)` and a runtime check that the block is 8, falling back to the generic template otherwise. I'm not reusing `neon_hcwnc_int8_to_nchw_int8`. It takes `TensorDims` and format and dtype strings, and it probably assumes aligned sizes. The new routine takes `Extents4` for device and CPU plus the device element count, which matches the blocked converters' signature and supports any extents.

Edge cases are the tail channels of a block that is not full, widths and batches with leftovers that vector lanes would overrun, and device extents padded beyond the CPU extents. Those device shapes come from `deviceOf` in the tests. The routine must also validate that `devElements` matches the device extents and throw `KorvanRTException` before touching `dst`, just as the generic converter does for a count of 64 - 1 on a {1,16,2,2} shape.

For tests, the blocked readback test will run the new routine whenever b is 8 and compare it against `testing::refFromBlocked` with the NCHW flag (false). I'll add shapes that exercise odd channel counts such as 11 and 3, wide and odd widths such as 21, 40, 14 and 11, larger batches, and a case with nonzero padding {2,1,0,5}. The rejection test gets a matching throw check for the short element count. The benchmark's scalar branch will switch to the new routine.